When a tag is unsynchronised, a length counted in decoded bytes cannot be turned back into a position in the raw bytes. Readers that know how many plain bytes they need cannot tell how far the stuffed stream goes. They risk stopping short or overrunning into the next frame.

Today this file only converts whole buffers: RemoveUnsynchronisation drops the stuffing zeros and ApplyUnsynchronisation inserts them. Neither says how many raw bytes a given amount of plain data takes up. Decoding everything and then counting would give the plain bytes but lose their raw offsets, and those offsets are what a caller needs to advance its position. So I'll add a small helper that walks the raw data. It counts every byte except a 0x00 that directly follows 0xFF. It stops just before the first counted byte past plainLength and returns the raw index it reached.

There are edge cases. A stuffing zero right after the last needed 0xFF is consumed, so the next read does not start on it. If plainLength is zero, the result is zero. Short data returns data.size(). Tests should pin down each of these, plus FF 00 00, where only the first zero is stuffing. I still need to check that the rule matches RemoveUnsynchronisation exactly and find out which reader calls this.